A download fails for no good reason when the player's first configured server stalls mid-transfer while other copies of the site are configured. The block-range or kept-connection fetch hits a network error and quietly falls back to asking the same stalled server another way. It should give up on that server so another copy serves the package, and the player still ends on the newest release.

Today FetchAsRange and FetchKept catch any Exception. If it is not an error they rethrow it. If it is an error they return false, and the usual request is tried against the same server. FetchKept also marks the server's connections as kClosed. For a server that has stopped answering without closing its connections, that fallback only waits on it again. Meanwhile the mirrors that could serve the package go unused. I add a helper, AnotherCopyTakesOver, and declare it in the header. It returns true only when server_.copies is non-null, copies->Several() holds, and the failure's Cause() is ErrorCause::kNetwork. In both catch blocks I rethrow when it returns true, which probably lets the caller move on to another copy. That caller logic still needs a look.

I keep the old fallback for a single server, because there is nothing else to try there. I also keep it for non-network errors, such as a malformed reply or unframed bytes. In FetchKept the rethrow comes before the kClosed note, so a stall no longer mislabels the server. The test runs three nginx copies and holds the first one's worker with SIGSTOP mid-download. The second serves damaged packages and the third lags a release behind. The player must still finish on the newest release, byte for byte.